A stand-guard watcher for a realm watches whatever folder currently sits at the grant's path. If another folder, or a link to one, is put in its place, that folder gets watched as if it were the realm. Only the folder the grant recorded should be watched at that path.

Today Automation::startWatcher hands the watcher factory only the grant's path, the quiet period and the settle callback, so the watcher has no way to tell the granted folder apart from one that later stands at that path. The plan is to pass along the identity the grant's bookmark records, from FolderBookmark::identity(grant.bookmark), so the inotify watcher can check it and refuse anything else. The alternative of rechecking the path after the watch is on is not enough: the check and the watch have to go through the same opened folder.

This test file is the model-level test, so the stand-guard test should also pin that the single fake watcher was given a granted identity and that it equals the identity of grant.bookmark. It then needs the folder_bookmark header. The fake watcher factory probably has to record the new argument too, which still needs a look.